When a second copy of the program starts while this one is mid-copy, its start-up clean-up of leftover temporary files can delete the temporary file that an ongoing atomic copy is still writing. The copy then fails or loses its data. Clean-up should leave a running copy's temporary file alone.

Today `copyInto` writes the temporary file, fsyncs it, closes it, and renames it over the destination. `copyOrError` then syncs the directory. Nothing marks the temporary file as in use, so another process's start-up clean-up cannot tell it from a crash leftover. My plan is to take a lock on the temporary file as soon as `createTemporary` opens it. The lock should hold until after the rename, so the close moves to a new `closeAfterRename`, which also does the directory sync. If taking the lock returns EAGAIN, a clean-up has already claimed that name and will remove the file, so I close it and try another name. Any other error means I unlink the file, close it and return the error. The clean-up side probably needs to try the same lock and skip locked files; I still need to check that.

Once the rename succeeds, a failed close can no longer undo the copy. So `closeAfterRename` still syncs the directory and reports the close error first. The header comment needs to say that. The fault-injecting filesystem must learn about `flock`. The test should take each call step of a dry run, run the other process's clean-up just before that call, and require that the copy succeeds, the destination holds the new bytes, and no leftovers remain.